Removing the DSP whose page is currently shown can leave the DSP pages with no page shown. Instead, another page should come up: the one that moves into the removed page's tab position, or the last page if the removed one was last. Removing a page that is not shown should leave the shown page as it is.

I suspect the container drops the removed page and its tab without choosing a successor. The result is that getShownDsp returns null or points at nothing visible, even though other DSPs remain. Pages are kept in id order, so the natural successor is the page now sitting at the removed tab's index. If the removed tab was at the end, I fall back to the last page. I would rather not always jump to the first page, because the user's place in the tab row should stay roughly where it was. When the removed page is not the shown one, nothing should move at all. Whatever gets shown must also be made visible, not just recorded as current.

The test adds DSPs 1, 2 and 3. It shows 2 and removes it, then expects 3. It then shows 3 and removes it, then expects 1 as the last page left. Each time it asserts a non-null shown DSP with isVisible true. It calls deliver() first, because the removal probably settles through queued messages. Finally it adds 2 back, shows 1 and removes 2, and checks that 1 is still the shown DSP. Removing the only remaining page is a case I still need to look at in the code.